The command-line tool can edit maps but cannot tell me what in a map, or a folder of maps, the game will trip over. I want a `check` command that reports such problems with a severity filter, optional JSON output, and an option to fix what it can.

The command table, kCommands, pairs each subcommand name with its handler and a usage string. Today it stops at autoroads, marks and renumber, with render gated behind MAPTESK_CLI_RENDER. The checking itself lives elsewhere. There is a CheckMap that takes a map and a CheckContext (names, mapName) and returns Findings, and CmdCheck is declared beside the other Cmd handlers. So this file only needs a row so the dispatcher can find "check". I place it before the render block so it exists in every build, not just render-enabled ones.

The usage string is the user's only reference, so it has to name MAP or FOLDER, --json, the three --min levels (error, warning, note) and --fix, plus a short note on purpose. What CmdCheck does with folders, the default --min, and its exit code still need a look. A test should confirm that "check" dispatches and that its usage text appears in help.